The part windows in the UI layer still use class names with a leading "T" (the window for a circuit part and the window for a scope probe). Sibling classes in the same namespace, such as PartFrameWidget, ControlView and NumSpinWidget, have no such prefix. This makes the two windows look foreign, and anyone reading or writing code against them has to remember which spelling applies. I want both window classes named plainly, the same way as their neighbours. The factory functions should return the new types, and the tests should compile against them. Behaviour must not change.

Today the part window is declared as TPartWindow, a QWidget with Q_OBJECT. Its constructor takes the part name, family, part, circuit and host. The class has setFrame, applySizeLimits, refreshControls, the click handlers cbOnClick, btnDisconnectClick and btnDockClick, and showEvent/hideEvent overrides that start and stop displayTimer_. createPartWindow builds the frame for the part's family and returns a TPartWindow*. The probe side works the same way: TScopeProbeWindow and createScopeProbeWindow. The "T" prefix carries no meaning in this namespace, since everything else around it apart from TfrmOscilloscope, PartFrameWidget included, goes without it. The mismatch is the whole problem. There is no functional defect here.

I plan a straight rename of both classes, with no compatibility alias such as "using TPartWindow = PartWindow". An alias keeps two spellings alive, and the second one never dies. All uses are inside this project, so renaming every site at once is cheap, and the compiler will catch any I miss. The rename has to reach more than declarations. The connect calls use member-function pointers like &TPartWindow::refreshControls and &TScopeProbeWindow::cbOnClick, so they must name the new class. The header's forward declaration and the virtual attachWindow(TPartWindow&) on the frame base class need updating too. Any frame subclass that overrides attachWindow has to follow, or the override silently stops matching. That is worth a check, and marking those overrides with override would catch it. Because these are Q_OBJECT classes, moc output regenerates and the meta-object class name changes. Anything that compares className() strings or selects these windows by type name in a stylesheet would need a look. I expect none, but I'll search.

I am deliberately keeping the scope narrow. TfrmOscilloscope keeps its name here. It is still the parameter type of createScopeProbeWindow, and renaming it would spread the change further than I want in one step. The handler names (btnDockClick, UpDown1Click, btnResetClick) and the host calls (RemoveEntry, RenumberGrid, dockIcon) also stay as they are. Those are separate naming questions. The continuation lines of the constructor and factory signatures keep their current indentation. They end up slightly out of alignment with the now-shorter names, and a formatter pass can fix that later.

Outside this file, the part-window header, the probe window's header and source, and the tests must change together. The test fixture holds a std::vector<std::unique_ptr<TPartWindow>>, its open helper returns the type, and a QPointer<TPartWindow> guards the close check. Each of those needs the new name. Other callers of either factory, probably in the main window, need a search as well.

The tests should prove that nothing but the name moved. The existing checks already do that: windows are created hidden, the size limits hold per family, the display timer runs while shown, close only hides and the QPointer stays alive, and the named child controls and tool tips are present. I'll keep those assertions exactly as they are and only retype the variables. A clean build plus those passing tests is the evidence I want.